The SDL front end ignores the Shift and left Ctrl keys and the mouse, so programs that read modifier keys or use the stylus cannot be driven from the desktop. Shift and left Ctrl should reach the program as themselves, and the left mouse button should act as the stylus. The header comment should describe the new mapping.

The header comment lists what the front end forwards: arrows, Enter, Space, Escape, Backspace, Tab, Delete, Home, End, Page Up/Down, Insert, A-Z, 0-9 and F1-F8 as themselves. It also lists the application and action key mappings for F9-F12, the keypad, right Ctrl and the gamepad. Shift and left Ctrl are not in that list, and the mouse is not mentioned at all. Any program that checks modifiers or expects pen input gets nothing. Right Ctrl already means the action key 0x86, so only left Ctrl can pass through as a plain Ctrl. Otherwise the existing action binding would break.

For the mouse, a pen cannot hover, so I report motion only while the left button is held. I also send the down and up transitions so strokes start and end cleanly. Coordinates probably need scaling from window pixels to screen pixels and clamping when the cursor is dragged outside the window. I still need to check how the emulated side takes pen events. A test should confirm that a move with no button held yields no event, and that a press, drag and release yields a full stroke.